In the Expected Curve tab, the notes area is a plain label. When a record has many flags, unreadable files or bad module rows, the text grows past the space it has and cannot be scrolled. Copying it out is awkward too. Also, when a record is chosen other than by clicking the summary table, the table does not highlight that record's row. The notes should scroll, and the table should always show which record is current.

Notes is a word-wrapped QLabel aligned top-left and selectable by mouse, filled with setText from the lines gathered in updateNotes. Those lines include a problem text for every bad ModuleTableRow, so the list can be long. A label has no scrolling and just gets clipped. Wrapping it in a QScrollArea would work, but a read-only QPlainTextEdit gives scrolling, selection and copying in one widget, and it takes plain text, so nothing in the lines gets read as rich text. I change the member type in the header, forward-declare QPlainTextEdit there, include it here, and call setPlainText in updateNotes. The label's alignment and interaction flags are no longer needed.

selectRecord sets m_current and redraws, but it never moves the table selection. If it is called from somewhere other than the table, the highlight goes stale. I call SummaryTable->selectRow(row) with m_filling set around it. That is probably so the table's selection handler does not call back into selectRecord, but I should check that the handler really looks at m_filling. The existing bounds check returns before any of this for an invalid row. A test should check that selectRecord moves the selected table row without calling itself again, and that long notes get a scroll bar.